The rotated blend drawing always renders through one shared global machine, and tests choose the MMX or vector-copy code form by flipping process-wide switches. Rotated drawing should work on a machine the caller supplies, so tests can run separate machines side by side and compare their output.

Today DrawRotatedBlend, PrepareRotatedDraw and SetupRotateMachine each reach for RenderMachine() themselves. The tests therefore select a code form through scoped globals like UseMMXForm and UseVectorCopiesForm. The row-walk test toggles vector copies off, prepares, runs rows one by one, then toggles them on and draws again, all against one machine. That ties the tests to hidden state and makes it hard to hold two configurations at once. I will thread a TDXRMachine& through the three functions, with SetupRotateMachine initializing the machine it is given. The tests can then build their own machines from CodeForm and skip when Unavailable reports missing features.

In TDirectDrawSurface::DrawRotate the behaviour should not change. I pass *RenderMachine() explicitly, so the program still draws on the shared machine. Any other callers of the rotate helpers probably need the same update. A test should confirm that a vector-copy machine and a one-by-one machine produce identical memory across random trials.